When a user redirects the uninstaller's transcript into the removal log's own name (for example "> %TEMP%\ovuninst.log"), the uninstaller treats that file as its previous log. It renames the file and truncates it, and this clobbers the transcript. The log should leave a file that another writer holds alone and write under a free name instead. The POSIX compatibility layer and its conformance tests should also reproduce the Windows sharing behaviour that makes this detectable.

Today OpenRemovalLog calls KeepPreviousRun and then _creat on ovuninst.log unconditionally, so a shell's redirection into that name gets emptied or moved aside. On Windows I can detect the other writer. A CreateFileA with GENERIC_READ and only FILE_SHARE_READ fails with ERROR_SHARING_VIOLATION while someone holds the file open for writing. I plan to probe the name that way. If the name is free, I keep the previous run and create as before. If it is held, I try ovuninst.2.log through ovuninst.9.log, each probed the same way, and without renaming anything. If none is free the result is -1, which presumably means no log, the same as a failed _creat. Using ovuninst.1.log would clash with the previous-run copy, so the fallbacks start at 2. The header comment has to describe this.

The POSIX layer doesn't emulate this today, because its sharing table only knows holders inside the layer, and a shell writer is outside it. I'll ask the host instead. A read lease (F_SETLEASE F_RDLCK) fails with EAGAIN when any process has the file open for writing. It only applies to regular files, and only when the handle refuses write sharing and takes part in sharing. If the host can't tell, the answer is success. One conformance test should pin the violation while a _creat descriptor is open, success with FILE_SHARE_WRITE, and success after close. A removal-log test should check that the transcript survives, that no ovuninst.1.log appears, and that a held ovuninst.2.log is skipped so the log lands in ovuninst.3.log.